The Edit window's grid gives every column a fixed width. Translated column labels and longer cell texts, such as dates or long record fields, can end up cut off. The columns should be wide enough to show their labels and whatever records are listed, in every language.

Today BuildGrid sets each column's label through wxGetTranslation and its size from kColumns[column].width, and nothing resizes the columns after that. ShowRecords deletes all rows, appends one row per record and fills each through FillRow with edit::ShownRow, again without touching the widths. The widths were picked once, so a longer English label or a long value in the current records gets clipped.

I want a small shared helper in edit/ColumnWidths.h, edit::FitColumns, that measures the labels and the cell texts and widens columns. I call it at the end of BuildGrid, for the labels alone, and again at the end of ShowRecords, after the rows are filled. The text file list already measured its widest date with a client DC, and grid::WidenColumnToShow now covers that case. I mean FitColumns to work in the same spirit: it should only widen, so the kColumns widths stay as minimums. I prefer that to wxGrid's auto-sizing, which could shrink columns below their designed sizes. An empty record list must still leave the columns fitted to their labels. A test should check that after BuildGrid with the en_GB catalogue, and after ShowRecords with a long record, each column is at least as wide as its label and its text need, and never narrower than its kColumns width.